When a local rename is synced and the server refuses the MOVE, the file is uploaded in full under the new name and the old name is then deleted on the server unconditionally. If another device edited the old name in the meantime, for example while holding the lock that caused the refusal, that edit is lost for good. The old name should be removed only if it is unchanged since the plan was made. Otherwise the other device's version must survive and sync to both devices.

In `Executor::move`, the fallback after a refused MOVE sends the file under the new name, calls `ctx_.client.delete_path(from)`, ignores NotFound, and then removes the store entry. Nothing checks that the remote file at `from` is still the one the plan looked at. A 409 on MOVE can come from another device's lock on the old name, so a concurrent PUT there is a real possibility, and the blind delete throws it away. The fix is to ask whether the remote file still matches `action.remote` (a `remote_file_as_planned` check) and delete only if it does. If it has changed, I log a warning, add `from` to `kept_` as the earlier early-return branch does, and leave the store entry alone so the next pass downloads the edit. An error from the check itself propagates. The upload is still counted as sent either way. Deleting conditionally on the server side with an If-Match header would also work, but checking against the planned remote state matches how the executor already reasons about drift.

The test renames x.txt to y.txt on device A behind a fault proxy. The proxy answers every MOVE with 409 and writes B's version into the remote x.txt the first time a PUT goes through. The pass must succeed and x.txt must remain with B's content. After both devices converge, their trees must match and both versions must be kept.